Enum and set value lists (along with defaults) for a record set are looked up by the table name that appears in the result. When a query uses an alias, that name matches no real table, so the column gets no value list. For a table in another database, the lookup reads the record set's own database, and a same-named table there yields the wrong values. The value lists should come from the table the column actually belongs to, and derived tables should get none.

Today readFieldValues lists the record set's database with GetTableNames. It keeps only the names in m_tables that appear in that listing, then runs "show columns from" on each bare name. m_tables holds the result's table name, which is the alias when one is used. So "select * from e as alias" finds no table called alias and skips it. "select * from mysqlds_t_o.e" reads the local e, and a derived table named like a real one reads the real table. The result metadata already carries db and org_table for each column. I'll record those per result table name in buildDescriptors, next to m_tables. If either is empty, or if org_table contains '#' (probably how internal temporary tables show up), I store an empty source. readFieldValues then iterates these sources and qualifies the table with its database when that differs from m_databaseName. It still matches columns by the result name, and it passes the source to readExpressionDefaults, whose signature must follow. m_sources is cleared in freeRecords.

The test creates e locally as enum('a','b') and a second database with e as enum('x','y','z'). It checks five cases: a plain select, an alias, a qualified name, a qualified name with alias, and a derived table aliased e, which must give an empty list. That last case would wrongly pick up the local table under a name-based lookup.